The tests for sensor memory reads are drifting from their table style. The lazy-read table has two rows written as multi-line lambdas with comments. The odd EEPROM address case is a separate frame test instead of a row in the block-split table. I want them tidied without losing any coverage.

In UnansweredGiveZeroNotWhatTheImageHeld, every row of the table fits on one or two lines except two. One seeds RamImage[16] with 9 before GetChannelValue(c, 2, false). The other seeds EeImage[46] with 9 before GetZeroWord(c, 11). Each spreads its lambda over several lines with a "held from before" comment. The test name already says the image holds a stale value, so the comments add nothing. I'll collapse both lambdas to the same compact shape as the other rows. The seeds of 9 have to stay: without them the check that unanswered reads give zero rather than the image's content proves nothing.

Separately, OddEepromAddressReadsItsWholeWord shows that address 11 on the small EEPROM becomes block {138, 5}. That belongs in the split-case table as a SmallEeprom row. The standalone frame test also checks the trailing 143 byte, which the split table does not. I still need to confirm another frame test covers that byte before I drop the frame test.